Long lines in the tray menu can run past the right edge of the screen. This happens with a long configuration path, an identity file path, a transfer's name, or a list of ignored configuration parts, and it takes the key shortcuts with it. Lines should fit the screen's width and still say what matters. An open menu that grows should stay fully on its screen.

Today refresh feeds buildMenuModel(currentState()) straight into the menu, so every text is shown whole however wide it is. The menu opens from the tray's corner, and when it grows while open it keeps its top left corner. Its right part, with the keys, then falls off the screen. I want the controller to measure each text with the menu font's QFontMetrics against the screen's available width, less a fixed allowance of 160 pixels for the frame, the check column and the key column. The shortening itself belongs in MenuModel::fitted, which is easier to test with a fake measure.

So the header gets menuEntries, which is the state's entries fitted, and keepMenuOnScreen, which moves the visible menu back inside availableGeometry. If no screen is known at all, menuEntries falls back to unfitted entries. The state also has to carry configIgnored. Tests should pin down that narrow screens shorten lines, that paths are cut in the middle, and that the menu's frame stays within the screen.